Picture loading reads any file up to the general size cap in full before decoding it. A small picture padded to tens of megabytes, or a file that is no picture at all, still costs the whole read. Such files should be refused after reading only their first bytes, while genuine pictures carrying colour profiles or text still load.

Today decodeFile calls readWholeFile with MaxPictureFileBytes as the only limit. A 60 MB file behind a 2 x 2 PNG header is read whole and only then handed to the decoder. The header already says how large the picture is, so it also says how long a file can reasonably be. I plan to add largestPictureFile, which takes the first PictureHeadBytes (64 KiB) and returns the longest file that picture could need. That is its pixels at their largest in the format, plus room for extras, and never more than MaxPictureFileBytes. For an unknown format, or a side above MaxPictureSide, it returns nothing. A JPEG whose frame header sits behind larger metadata falls outside those 64 KiB, and the doc comment has to say so.

Each format needs its own worst case. TGA run-length coding can spend an extra byte per pixel. BMP rows are padded to 4 bytes and counted from the pixels' start. PNG needs 16-bit RGBA rows with their filter bytes, plus a sixty-fourth for stored blocks. The reader then needs a read-if variant that checks the head against the file size before reading the body. Tests should pin each format's exact bound and the cap at the maximum. They should also check that no value comes back for text or for widths over 4096, that a padded file is refused having read fewer than 2 × PictureHeadBytes, and that a few megabytes of extras still load.